Once the player has started SDL audio, the output device stays open the whole time, paused or not. An idle player therefore keeps SDL's audio thread running, and that thread wakes the process for nothing. This costs CPU time and power when nothing is being heard. I want the audio thread to exist only while something is actually playing. Opening a file, pausing, stopping and playing to the end should all leave no audio thread behind. If the device cannot be started when playback is requested, the user should see the player's usual "cannot play" box, and the player should not claim to be playing.

Right now `Init` opens a real device at 44100 stereo and keeps it. `Open(rate, channels)` closes it and reopens it whenever the format changes. If the new format fails, it reopens the old one, and it keeps `m_spec` to know whether the format changed and what to restore. `SetPaused` only toggles `SDL_PauseAudioDevice`. The device id therefore stays live from `Init` until destruction, and SDL's audio thread lives with it even while paused. That is the cause of the idle wake-ups.

The simpler model is to tie the device's lifetime to playback. `Init` still needs to report whether audio works, so it opens a device once as a check and closes it again. `Open` becomes cheap: it records `m_rate` and `m_channels` and reports whether SDL was initialised, so `m_spec` and the restore-old-format dance go away. `SetPaused(true)` closes the device. Closing joins SDL's thread, so the existing promise that no pull runs afterwards still holds, and it is stronger than before. `SetPaused(false)` opens the device in the recorded format and unpauses it. It must now return bool, because opening can fail at that point. I considered keeping the device open and only pausing it, but a paused SDL device still has a running thread, so that does not solve the problem.

Callers have to follow. `Install` should pass the stream's format to `Open`. `Play` and unpausing should set `plmPlaying` only when the output actually starts, and should otherwise show the same box used for a failed reposition, so that text is worth factoring out. What happens at stream end and on `Stop` still needs a look, since neither is in this file's change. A test should count threads named SDLAudio under /proc/self/task. It should expect zero after construction and after Open, one while playing, zero after Pause, one again after resuming, zero after Stop, and zero after playing to the end, with no boxes shown.